Listing the conversion library from the command line gets slow as the library grows, in both the plain and the JSON listing. Most of the cost is fixed work done for every record rather than reading the record itself. Large libraries should list quickly, with the same records, the same paths and the same validity checks on stored file names as today. Users scripting against the listing or browsing a big library feel this directly.

For each record, the listing calls getAudioFile and hasAudioFile. getAudioFile first runs isPlainFileName. Today that check calls containsAnyOf twice, and one of those calls builds a fresh juce::String of control characters from UTF-8 every time. After the check, getAudioFile goes through folder.getChildFile, which parses the child path for separators and relative parts. For a name that has already passed the plain-name test, that parsing does nothing, yet every record pays for it. The database side probably also matters: the only indexes are one keyed on (key, state, created) and a unique one on key for pending rows, so a walk over every record ordered by age likely has no index to use. Whether forEach filters and orders that way still needs a look.

My plan has three parts. I rewrite isPlainFileName as a single pass over the characters. It rejects anything below 32, 127, '/', '\\' and ':', keeps the empty-name and 255-length limits, and keeps the leading '~' and '.' tests. That accepts exactly the same names as before, and it also catches code point 0. In getAudioFile I join the folder path, the separator and the name with createFileWithoutCheckingPath. I add a (state, created, id) index with IF NOT EXISTS so existing databases pick it up. Alongside this, the CLI buffers its output instead of writing each line on its own.

One edge case needs checking: if the folder path already ends in a separator, as a filesystem root does, the joined path gets a doubled separator. Tests should cover two things. First, isPlainFileName should accept and reject the same names as before, including each control character, DEL and the separator characters. Second, for plain names, getAudioFile should return the same path as folder.getChildFile, and an empty File for names that are not plain.